The memo has no way to paste a column block. When a user copies a rectangular selection and pastes it, every line goes in at the caret one after another, when each should land in its own paragraph at the same display column. A paste should start at the caret's paragraph and column, respect tabs, pad short paragraphs with blanks up to that column, and add paragraphs when the block runs past the end of the text. Separately, property getters are inconsistently named (getSelPar, getLines, GetParCount…). They should be named after the property, with setX for setters.

Today the only column-block support is selection. SelectBlock records FBlockCol1 and FBlockCol2, and GetColumnBlockXY and SelectedBlockText read a block back out. Nothing puts a block in. SetSelText takes a multi-line string as ordinary text and splits paragraphs at each line break, so a rectangle copied from one place comes back as a staircase. I want a public InsertBlock(Text). It splits Text into lines with a TStringList and writes line i into paragraph first+i, where first is the paragraph number of FSelStartNav.

The column has to be a display column, not a byte offset. Tabs and, under FStaticFormat, style codes make the two differ. So I compute it once from FAnchor. I take its display line through GetParLine and ParLineAt, clamp Offset to the paragraph length, and run the tab-aware column helper from that line's Start. Then I add FVirtualCols, the same adjustment getSelCol already applies. For each target paragraph I convert that column back to an offset with the memo's tab stops and static format and move the caret there with setSelPar and setSelCol. If the offset is at or past the paragraph's Len, the paragraph is too short, so I prepend as many blanks as the missing-columns helper reports. If the block is taller than the remaining text, I append "\r\n" at FTextLen before positioning, so the paragraph exists. I read the ParInfo pointer only after that, because appending can change the list.

All of this runs inside FLinesStrings->BeginUpdate/EndUpdate, so observers see one change rather than one per line. A catch-all restores EndUpdate and rethrows, because a refused edit must not leave the update count raised. ScrollInView runs only when FUpdateCount is zero, so a caller's own batching is respected. I build on setSelText rather than splicing directly. That keeps undo, navigators, attributes and the line counts on their normal, tested path, at the cost of some speed on large blocks.

While I am here the naming gets one rule: the getter carries the property's name (SelPar, SelLine, SelCol, Chars, Paragraphs, ParsBuf, ParsOffset, Lines, LinesBuf, CurrentWord, ParBackgnd, Separators) and the setter stays setX. The duplicate GetTextLen and GetParCount go. Every caller and test that uses the old names must be updated, and LinesBuf now calls Lines internally. I also move the paragraph-buffer allocation and the style-code count out of the lambdas in Splice. They now match the copy in AppendParagraph, so both go through stylememo::NewParText and CountStyleCodes with the same room formula and out-of-memory exception. UpperCased delegates to stylememo::UpperCaseBy, and the TpmUpperCase enum leaves this header, so its new home needs a check. SetTextBuf becomes a thin wrapper over a LoadText(Text, Len) that takes an explicit length, probably so callers holding a std::string need not rely on a terminating NUL.

Some edge cases need care. An empty Text yields no lines and should change nothing. One subtlety: the column comes from FAnchor but the first paragraph comes from FSelStartNav. With no selection they coincide; with one I should check that the result is what a paste is expected to do. Lines containing tabs are inserted as given; only the leading padding is blanks.

Tests should cover several cases: a block pasted into paragraphs long enough at the column, short or empty paragraphs padded to it, a tab before the column so offset and column differ, a block running past the last paragraph that creates new ones, and FVirtualCols with a caret beyond line end. CheckIntegrity should pass after each, and the existing suites need to compile against the renamed getters.